Several source files have line wrapping, comment alignment and brace style that do not match the project's formatter output, starting with the CopyThroughMask definition. The code should be brought to the formatter's style with no change in behaviour, so diffs stay clean and reviews stay readable.

The CopyThroughMask definition breaks its parameter list after the TPxMask argument. That leaves room unused on the first line, so the formatter with the project's wider column limit would wrap it differently. The declaration in the matching header has the same break. Other files show the same drift: constructor initializer lists packed onto shared lines, short one-line methods split over three lines, empty catch blocks written as open and close braces on separate lines, and trailing comments aligned one column off. I am reflowing this definition so "int mx" moves up onto the first line and "int my" starts the continuation. I am doing the header declaration the same way so the two stay textually alike.

This is whitespace only. The signature, the early returns on format mismatch, empty pictures and negative offsets, and the clipping of width all stay as they are. I am not hand-picking a style. I am matching what the formatter produces, so a later formatter run gives no diff. A test is probably not needed beyond checking that everything builds and existing tests still pass.